Collecting quoted names from a large set of sources is slow because the modern scanner has to read every file in order on one thread. We want to split the sources into pieces and scan them on several threads at once. A piece that begins partway through a file must still produce the same result as a single sequential pass. If a piece cannot be joined with the one before it, the work has to fall back to reading in order. The aim is a faster build on large inputs that gives the same output.

Today a ModernScanner always starts at the beginning of the first file, in its initial mode, with an empty bracket stack. Its state (mode, context, brackets, carry, fileIndex, fileOffset) builds up only from reading everything before. A scanner that starts in the middle of a file has to guess that state. I give it a guess: code mode, a context passed in by the caller, and no brackets open. The splitting code probably picks the start just after a semicolon, with the regex-allowed context, and adds the line-terminator flag when the semicolon ends its line. Starting in the middle breaks one thing: a closing parenthesis or brace can close a bracket that was opened before the start point. Right now such a close does nothing when the stack is empty. I record each one in order, as the kind that gives the matching context after it: kParenthesis for ')' and kBlockBrace for '}'. I cap the record at kMostClosedBefore entries and set a tooManyClosed flag past that, so a bad guess cannot grow the record without bound.

When the scanner for the earlier piece reaches the later piece's start, leadsInto checks several things. The earlier scanner must be in code mode with no carry. Its context, file and offset must match the guess. It must have no open substitution, because endOfFile would close that with contents the later scan never saw. Each recorded close must match, from the top down, the brackets the earlier scan still has open. Once the earlier stack runs out, the remaining recorded closes are also fine, since a sequential scan would have found no bracket there either. takeOver then pops the matched brackets, stacks the later scanner's brackets on top, and takes over the rest of its state.

Keeping the GuessedStart data in a unique_ptr means ordinary scans pay only a null check, and that check sits behind an [[unlikely]] branch. Tests should cover these cases: a piece whose recorded closes match, one whose closes do not match, a start inside a template substitution, the overflow past the cap, and output that is identical whether the sources are read in pieces or in order.